Two parts of the pattern code, the one that lists the patterns an operand stands for and the one that works out the earliest ends, each carry their own copy of how to step over a bracketed character class and over a parenthesised group. The copies are word for word the same, so any fix to one, such as how escapes or a leading "]" are handled, can be missed in the other. I want a single shared way of skipping classes and groups that both parts use. Their behaviour on every pattern, including unclosed ones, must stay exactly as it is.

Right now each of the two classes has a member skipClass that starts at the "[" under m_i. It allows an optional "^" and then a "]" that is taken as a literal. It walks to the closing "]", stepping two places over a backslash, and moves m_i past that "]". It returns false and leaves m_i untouched when the class never closes. Each class also has an inline loop for a "(": it counts depth, steps two places over escapes, hands "[" to skipClass, and returns true when the depth falls back to zero. In the first class that loop sits in the branch that steps over one atom. In the second it comes after the check that the group is a lookahead or lookbehind. Down to the member names, the two loops are the same.

The problem is only the duplication. The logic is fiddly, with the escape stride, the leading "^" and the literal "]" first. Two copies will drift apart the first time someone fixes one of them.

I'll add two free functions to the anonymous namespace, ahead of both classes. Each takes the pattern and a reference to the index. The class skipper is the old skipClass body, with m_p and m_i turned into parameters. The group skipper is the old loop, calling the class skipper. It works out the pattern length itself instead of relying on the local `n` the callers had in scope. Both group sites then become a single return of the group skipper on m_p and m_i. I could have pulled the helpers into a shared base class, or had one class borrow from the other. But the two classes don't otherwise share state or purpose, and the helpers need nothing beyond the string and an index. Free functions are the plainest fit. I'll keep skipClass in each class as a one-line wrapper, since other members still call it, and this spares me from touching those call sites.

Behaviour has to match exactly, edge cases included. On an unclosed class, the index stays where it was, as before. On an unclosed group, the index is left partly advanced, as the old in-place loop left m_i, and the return is false. Callers already treat false as failure, so nothing new comes from that. A trailing backslash can push the index two places, past the end. The group loop's `i < n` check and the class loop's `j >= n` check both still catch that, as before. Depth starts at zero and the first character is the "(" itself, so the first step raises it to one. That is why the group skipper has to be called with the index sitting on the "(", which both sites already do. In the lookaround site, the prefix check still runs before the skip, so only "(?=", "(?!", "(?<=" and "(?<!" reach it.

Nothing else in the file should need to change, since the wrappers keep the skipClass member name. Whether other code elsewhere copies this skipping still needs a look, but that falls outside this cleanup.

Tests should fix the behaviour in place, not the structure. I want both users to be covered by patterns with nested groups, escaped parentheses, and classes that contain "(" or ")" or start with "]" or "^]". The lookaround path needs a lookahead whose body holds a class with a ")". Unclosed classes and groups must still be rejected, and on all of these both paths must give the same results as before.